The variant's "long" kind behaves differently by platform. On Linux it holds 64 bits, but on Windows it holds 32, so the same host values give different defaults and limits in temperature entries. Long should have int's 32 bits everywhere, and any integer sum beyond that range should become an exact double. The temperature rule test, which feeds the extreme long values, needs expectations that hold on both platforms.

Today getLong returns a native long and saturates doubles to long's range. The arithmetic helper adds or subtracts in long, checks for overflow with the builtins, and only falls back to double when long overflows. On a 64-bit long, the temperature test's case with a measured value of the long maximum and an offset of the long minimum yields a minimum of about 1.84467440737e+19. On Windows the same inputs would behave quite differently. I am fixing the width at 32 bits. getLong returns std::int32_t, and arithmetic works in std::int64_t, where two 32-bit operands can never overflow. A result outside the int32 range becomes a double holding the exact value. That is simpler than chaining the overflow builtins, and it keeps the answer identical across platforms.

In this test, big and small have to become the std::int32_t limits. The long limits would no longer stand for valid long-kind values on a wide-long platform, and the other variant test probably turns such a value into the nearest double, which would quietly change what this case exercises. With 32-bit extremes, the default still reads as "long 2147483647". The minimum bound now comes out as the exact double 4294967290, and the maximum stays at 250. The expected sequence of item notifications for that case stays as it was. The test should pin down that an out-of-range sum becomes an exact double and does not wrap or saturate. Command-line parsing and the enum-index setters also need to follow the 32-bit long.